The test fixture that builds supernodal factor records binds arrays into vectors, but many of them have spare capacity or extra length. A factor routine that reads past the end of what the record promises therefore goes unnoticed. Under AddressSanitizer, tests should be able to catch any read or write just past an array the record describes.

Today `FactorData::bind` fills the record's sizes and points its fields at the vectors' data. `sinv`, `colsup`, `uvs` and `scratch` are sized with room to spare, and any vector may hold more capacity than its length. An overrun lands in owned memory, and ASan stays quiet. The routines now validate lead pointers and diagonals instead of padding around them, so I want tests that prove nothing reads beyond the promised lengths. I'll add a `tighten()` step that cuts `sinv` and `colsup` to ns, `uvs` to nsup, and `scratch` to ns plus the widest supernode, computed from `first`. Then it calls `shrink_to_fit` on every vector. Because resizing and shrinking can reallocate, the pointer setup has to be redone, so I'm splitting it out of `bind` into a `point()` helper that both call.

Two things need care. `shrink_to_fit` is only a request, so the exact-size block depends on the standard library. And `tighten` must run after `bind` but before a test edits the records, because editing vectors afterward would leave the pointers stale.

`bind` also resets `b` to an empty `FactorCscRecord` before pointing. Tests should run routines on a tightened factor and expect clean ASan runs.